The name `Installation` is wanted for the object that stands for an installation on disk, so its operations (verify, install, launch, restore, uninstall) can become free functions that take it. The launcher state's enum of what the window last found already holds that name. It needs a distinct name so both can exist and read clearly.

The launcher state header declares `enum class Installation` with values such as `none`, `ready`, `outdated` and `needsRepair`. `LauncherState` stores one in its `installation` member and derives `ready()`, `updateAvailable()` and `repairNeeded()` from it. Elsewhere the `Installer` class is becoming `Installation`, with setup, launch, verify, snapshots and uninstall moving into free functions under `launcher`. Both names would live in namespace `launcher`, so the enum has to move aside. Renaming it `InstallationState` says what it is: the state last observed, not the installation itself. I keep the member name `installation` and every predicate unchanged.

Every use of the enum must follow. That includes `setInstallation(...)` and `showInstallation(...)` in the model and in the view tests. The longer name pushes `ready()` past the line width, so I wrap it. No behaviour changes. The existing tests that drive the panels through each state should compile and pass once their uses of the enum follow.